A few things in kelvaris-cli are wrong or missing. decrypt with a name that doesn't end in .kelvaris silently cuts off the last nine characters. For "a.pdf" it ends in a nameless "Die Zieldatei kann nicht angelegt werden."; other names could replace an unrelated file. It should refuse and write nothing. Encrypting an empty file should say so and leave everything alone, including an older result. A file name with a newline or other control character must not break a message across lines. The German command words should work as well. Some errors should name their file.

Right now RunTransformCommand sets the decryption target from DecryptionTargetFor and goes straight into the window's sequence. The help text describes that target as the name without its last nine characters. So "a.pdf" gets an empty target, and the refusal comes out as a bare "Die Zieldatei kann nicht angelegt werden." with no file on the line. A name like "notes-old.txt" would simply be cut short, and the sequence replaces an existing file of that name. I want to check the suffix before anything is opened. The check should ignore ASCII case, because names coming from Windows may be .KELVARIS. If it fails, the command reports NotEncryptedNameText against the source. A name that is nothing but the suffix gets its own refusal, since no name would be left after stripping it. Both texts go into FailureMessages with Concerns::Source so they print as "a.pdf: …". I could teach DecryptionTargetFor to reject these names instead, but that is shared with the window. Deciding up front in the CLI keeps it to a clean refusal with exit status 1.

An empty source currently returns 0 without saying anything. The old test name suggests the sequence creates the empty target and then removes it, which probably touches an older result or its seal too. I'll check the size first and print one line on standard output, which -q silences. Then I return 0 without calling the sequence. The .kelkey and .kelvaris names must still reach their usual refusals, so the size check only runs when the name isn't refused by suffix.

Every place that prints a name goes through ToDisplayUtf8, so a newline inside a name splits a message across lines. I'll add a Shown function. A name with no control bytes stays exactly as it is, so the normal output doesn't change. Otherwise it writes bash's $'...' form: \t, \n and \r by name, other bytes below 0x20 and 0x7F as three octal digits, and \\ and \' escaped. The result reads back as the same name in bash and zsh. FilesOf, Quoted, the seal path in SuccessLine and the path-too-long dialog message all switch to it. Line then has to take an already-converted std::string, so that a message text is never escaped by accident.

The German words verschlüsseln, entschlüsseln and schlüssel map onto the English commands. Usage errors quote the word the user actually typed, so RunKeyCommand gets it passed in. The key command also gets a proper error for a trailing "--for" with no file. Its empty-file error names the file instead of saying "--for". I'll set Run.target to the key there, so that Concerns::Target messages name the new key. Two more failures get a file: the random generator being unavailable, and running out of memory.

The path-length check should use LongestCommandPath() from the header instead of MaxPathCharacters, since encrypt and decrypt take longer paths than the window does. The helper's body in the other file still needs a look. The help text has to mention the German words, the empty-file behaviour, the suffix rule and the $'...' form.

Tests should check that "decrypt a.pdf" names a.pdf, prints the new refusal and writes nothing. Encrypting an empty file should return 0 with the exact stdout line and create no .kelvaris file. A name containing a newline should appear as $'...'. The German words should behave like the English ones, and a trailing --for should be a usage error. For each case, a test should compare the folder contents before and after the run, so nothing unexpected gets written.